When the shared-device server starts, it asks the attached device only for its model. It never learns the serial number, so it cannot say which physical unit it fronts. That matters for finding modules through the server. The server should also learn the device's serial number when it starts.

Right now the server sends one entity request at startup, the model query, before any client traffic. The SharedDevice tests count every entity request that reaches the device through StopAll().entityRequests. That is why the byte-transfer test expects 3 (startup model query, the set counted once, the get) and the out-of-sequence test expects 1. I want the serial number fetched at the same point and kept alongside the model. Then anything that needs to identify the device, probably the Velnet discovery path, can answer from the stored value without sending more requests to the device.

Querying once at startup keeps the cost fixed and predictable. Asking lazily would spread extra requests across client traffic and make the counts depend on timing. One edge case still needs a look: what the server does if the device gives no answer to the serial query. It probably should start anyway, as it does for the model. Any other tests that assert exact entity-request counts will likely shift by one and need checking. The two tests here should pin the startup cost at exactly two queries, serial number and model. The counts become 4 and 2, and the set is still counted once.